The new-project wizard and the "project from example" dialog disagree about where projects go. The example dialog puts a new project directly inside the folder set in the configuration dialog. The wizard adds an extra "projects/" level under it, so with "/w" configured it proposes "/w/projects/x/" instead of "/w/x/". Both dialogs should treat the configured folder as the parent of the new project's folder, and both should fall back to "projects/" in the home directory when nothing is stored. A value typed without its trailing "/" should still work.

Today the wizard reads the projects setting, adds a separator if one is missing, and then appends "projects/" before the lowercased, underscored project name. That is why stored "/w" and "/w/" both lead to "/w/projects/x/". ProjectFromExampleDialog::init reads "/project/projectsDir" itself, with a default of the home path plus "projects/", and appends "myproject/" with no separator check. A hand-written "/w" there would give "/wmyproject/". NBPart::configure has its own copy of the default and adds the trailing "/" only when it saves. So there are three readers of one key, each with slightly different rules, and the wizard's extra level is the visible bug.

I don't want to patch only the wizard, because the copies would drift apart again. Instead I'll give the key a single owner, a small ProjectsFolder with path() and setPath(). path() returns the stored folder with a guaranteed trailing "/", or the home path plus "/projects/" when nothing is stored. setPath() normalises the separator. The example dialog, the configuration dialog and the wizard all go through it, and the wizard appends only the project's folder name. The configuration dialog can also stop hand-rolling the application font and use the startup helpers for that, while I'm removing its local keys.

For the tests, I'll update the wizard's existing data so that stored "/w/" and "/w" both give "/w/x/" and "x.pro". The cases without a stored value stay relative to home under "projects/". A new data-driven test should build both dialogs against the same setting and pin down that they share a parent. With nothing stored, that parent is the home path plus "/projects/"; with "/data/P/" stored, the wizard proposes "/data/P/demo/" and the example dialog proposes "/data/P/myproject/".